When the host is pointed at a desktop folder, the output does not say where the plug-in actually saw it. If the folder is not named Desktop, the plug-in works through a link in the temporary folder, and the "desktop" line should show that link next to the real folder. A folder that is already named Desktop should go to the plug-in as it is, so its real path limits are hit and reported plainly. A default desktop that is a dangling link should be named in plain words, not left as a vague failure.

The existing DesktopOption test checks that the file lands in the chosen folder, that no temporary home is left behind in tmp_, and that the PNG decodes. It does not check the "desktop" value in the output. When the folder is not named Desktop, the plug-in is given a link inside the temporary folder. Someone reading the output cannot tell which path the plug-in used. I want the value to read as the real path, then ", given to the plug-in as ", then a path under tmp_. When the folder is already called Desktop, no link is needed, so the plug-in should get the folder's own path. I need to check where the host builds that link and make it skip the link when the final path component is Desktop.

To prove the folder itself is passed, I build a path of exactly 996 bytes out of components of up to 100 bytes ending in Desktop. That leaves too little room for even the shortest file name. A short link in the temporary folder would hide the problem, so only the real path can fail. The run should exit with 1 and print an empty "desktop" value. The report should say the desktop folder's path is too long for a file name (error 79). Nothing should be written into the folder. The host probably has to map that error to this sentence, and that mapping still needs a look.

For a default Desktop that is a symlink to a missing target, stderr should say exactly: "glimster-host: the desktop folder X is a link to Y, which does not exist", with exit code 1. That means reading the link target before following it, so the message can name both paths.